The Modbus reader simulator can force a command result for every command, or for every command of one kind, but it cannot let the first few succeed and fail a later one. Without that, a black-list read that fails part-way cannot be tested. That test is needed to show the page treats a partial read as no list and refuses Add, Delete and Empty until a read completes.

Today ForceCommandResult stores forcedResult_ and an optional forcedOnly_. In Complete, each finished command gets the forced result if one is set and either no kind filter is given or the kind matches. A forced list read therefore fails on its first entry, never after some entries have come back. The legacy simulator can already inject a fault after a count of commands. The Modbus simulator needs the same ability so one shared test can run the part-way failure on both readers.

I'll add a skip count to ForceCommandResult, defaulting to 0 so existing callers keep their behaviour, and store it in a forcedSkip_ member next to the other forced fields. In Complete, a command that would be forced first uses up one skip and keeps its own result. Only matching commands use up skips. Resetting the forced result with nullopt also resets the skip to 0. The tests should force ReadBlackList with skip 3 and check that the model ends with an empty list and refuses Add, Delete and Empty until the fault is cleared.